The multi-process race test starts several recorder drivers that write to the same drive, and all of them share one state folder. That is not a setup the product supports: one computer opens a student's assignment in only one window. The test should model eight separate computers, each writing to the shared drive and each with its own state folder. The state folder should also be passed to the driver explicitly.

At present, startRecorder forks and execs QA_RECORDER_DRIVER with four arguments: the root, the name, the count and the tag. The driver then probably finds its state folder under the root on its own, so every writer in race() shares one. The library now treats the state folder as belonging to a single session. Journals are named by host, process id and start time. Stale temporaries of dead processes are cleaned up. Start-up repairs abandoned journals. So several live writers sharing one state folder no longer reflect real use, and they could step on each other's state files. The race is meant to test concurrent appends to the shared drive, not a shared state folder.

I'll add an optional stateDir parameter that defaults to empty, and always pass a fifth argument to the driver. When stateDir is empty, that argument is root + "/state", so other callers keep a predictable default. In race(), each writer gets scratch.path + "/state-w<n>". The driver still needs a check that it reads this fifth argument rather than working out the folder itself. The test should still require that every writer's records land intact on the shared drive.